Today the canvas tells screen readers about an edit by rewriting its whole accessible description, so every edit repeats the full canvas text, and that description can lag behind the model. Users want each edit announced once, briefly, and the description to always match the current state. The mode buttons should also show the true mode after every edit, even when clicking a checked button has unchecked it.

Right now the constructor sets the description with describe(*this, canvasDescription(*this)). finishEdit does the same again after every edit. exchangeByClipboard goes through describeAfter, which puts a sentence in front of the full description. So each copy, paste or key edit replaces the accessible description with a long string, and a screen reader probably re-reads all of it. The description is also only as fresh as the last call.

My plan is to drop describeAfter and the describe calls. A friend accessible class, CanvasAccessible, will read the description from the model when it is asked, with a factory installed once in the constructor. The sentences for copy and for "copied as a picture" go out through tellScreenReaders, and finishEdit passes on edit.announcement only when it is not empty. A refused paste still goes to stderr. That class has to describe the cursor when no paint is happening, so I keep the view of the last paint in paintedView instead of building it again. finishEdit also emits modeShown(userMode) so the buttons stay in sync.

Tests should check three things. The description comes straight from the model. An empty announcement raises no notice. modeShown fires on every edit, including ones that are refused.